Today a scheduling run first sleeps for its pause and then runs with the window frozen. It does not redraw, shows no progress, and cannot be closed until the run ends. Users want the window to stay drawn during the pause and the run, to see how far the run has got, and to be able to close Tessivane midway. Closing should first ask for confirmation. A stopped run must leave the schedule files from the last finished run exactly as they were. The test harness has to support all of this.

The window's pause collaborator is currently a blocking call that takes only a number of seconds. The desktop version sleeps the thread, so nothing repaints and a close request goes nowhere. The Alerts collaborator can only warn and cannot ask a question. The run is moving to a gated event loop: the pause will take a RunInputGate, and Alerts will gain a yes-or-no confirm. Every test double has to follow those interfaces, including the recording doubles in this harness file. Waiting in the gate is what lets the window keep drawing and notice a close. A separate thread would instead need shared access to the window and the engine.

In the harness I am changing RecordingPause to take the gate and still record the seconds. I am adding an optional std::function that runs while the pause is in progress. That hook lets a test act like a user mid-pause, for example asking the window to close, without real time passing. RecordingAlerts gets confirm: it records each question and returns a configurable answer, defaulting to yes, so tests can check both stopping and declining to stop.

Some tests need the real wait in the window's event loop. WindowHarness therefore gets a real_pause flag, and when it is set the harness passes a null pause in WindowSetup. The window probably falls back to its own event-loop pause then, which I still need to confirm in the window's setup code. Tests should check that a confirmed close stops the run and leaves the schedules untouched, and that a declined close lets the run finish.